The relative-position layout does its pixel arithmetic in plain int. When sizes, offsets, margins or parent extents are very large, that arithmetic overflows. A child can then end up at a wrapped-around coordinate, and a measured content size can come out negative. This is undefined behaviour, and it gives wildly wrong placement instead of just clipping at the edge.

Every edge sum, difference and shift in solving, relayout and measuring should saturate at the int range. Results for ordinary values must stay exactly as they are. This matches how the linear and grid layouts now handle extreme values.

PosSolver fills in each child's four edges in int. Several of these steps can leave the int range. A specified size adds the near edge to the pixel size. A wrap-content child adds the near edge to its desired width or height. ApplyOffset multiplies the current span by fOffsetX or fOffsetY and adds the result to both edges. The position items compute `extent - value`, `value * cMinus + extent / 2` and `value * cMinus + reference`. After solving, LayoutChildren adds rc.left and rc.top to every edge, and MeasureChildren adds the far margin to the far edge. Each of these is a signed int add or multiply, apart from ApplyOffset's float product and its conversion back to int. With large enough inputs they wrap, and the layout then places or measures a child far away from where it should be.

The shared helper header base/PixelMath.h, which the linear layout, the grid layout and the owner-drawn menu now include, gives me saturating helpers. I will use its SaturatedSum, SaturateToInt and TruncateToInt. I prefer them to widening the edges array to long long. That would spread into Entry, into IsKnown and the POS_WAIT sentinel, and into everything that reads the edges. Clamping at the point of arithmetic keeps the data model alone and behaves the same way as the other layouts.

Where an intermediate result must be exact before it is clamped, I widen first. The known width and height that go to GetDesiredSize are computed as a long long difference and then saturated. In ApplyOffset the span is computed as a long long difference and then cast to float, as the span already was. The float product goes through TruncateToInt instead of static_cast<int>. The reason is that a plain cast of an out-of-range float is itself undefined. I want the shift to stop at the int limit instead, and the comment will say so. In the PosNormal case I widen `value` before negating it, so that negating INT_MIN is not a problem. In PosCenter and PosSibFar I widen before multiplying by cMinus. The `extent / 2` term cannot overflow on its own.

There are edge cases to keep in mind. POS_WAIT and the unknown marker are plain int values. A saturated result could in principle land on them, and I should check what IsKnown compares against. The bounds in MeasureChildren now saturate instead of wrapping to a negative value, so std::max<LONG> against zero behaves sensibly. The PosPercent branch already computes in float, so I should look at how it converts the result back to int. It probably also needs TruncateToInt. The clamp that LayoutChildren already applies to the parent extent, std::max(0, ...) of the rect span, still needs a check of its own, because rc.right - rc.left can itself overflow.

Nothing else in this file needs to change. The helpers presumably take long long or int arguments. I need to confirm that SaturatedSum accepts a long long first operand, as my calls pass one, and that LONG converts cleanly into it.

Tests should check several things. A specified size next to INT_MAX on the near edge should give a far edge of INT_MAX. An offset of -1 on a huge span should clamp rather than wrap. A PosNormal value of INT_MIN with a known extent should give a saturated result. A sibling-relative position with a large reference should clamp. Relayout inside a parent rect with a large left should give placed rects at the int limits. Finally, ordinary layouts must produce exactly the same rects and measured sizes as before.